The bets window ("Paris") lists the bets and their totals, but there is no way to get that list out of the program. The main window's File menu is gaining Export, Print and PDF commands for whatever the working window shows. The bets window is a separate top-level window, though, so those commands never reach it. Users want to export, print and save as PDF the bets list with its totals from inside this window. The usual keys should work there too: Ctrl+E to export and the platform Print key to print.

Today the constructor of frmParis builds a totals row: the total labels, a stretch, then the close button. The buttons have a fixed tab order: zelLBParis, the two cmdEdit buttons, cmdDelete, then cmdClose. Nothing in the window can hand its content to an exporter or printer. The main window's new transfer commands work through m_current->shownView(), and frmParis is a Qt::Window of its own, not the current working window. So the menu cannot serve it, and a QWidget has no menu bar of its own to hold those actions.

I will add three push buttons to the totals row, between the stretch and the close button. Their captions are "E&xporter…", "Im&primer…" and "P&DF…", and their object names are cmdExporter, cmdImprimer and cmdPdf. I will keep them in a cmdSortie array, so the header needs a three-element array and a shownView() declaration. Each button calls the matching TransferCommands function with shownView(). That reuses the same save-path prompt, empty-view message and rendering the main window uses, instead of writing a second export path. The keys go in QShortcut objects wired to the button's click, so a shortcut behaves exactly like pressing the button. Export gets Ctrl+E and Print gets QKeySequence::Print, which matches the File menu. PDF gets no key, as in the menu. The tab order has to pass through the three new buttons before it reaches cmdClose.

shownView() names the view "Paris", which also feeds the proposed file name. It exposes the BetListModel from zelLBParis as its single table. Its render step calls Renderers::bets with the model and a totals line. That line is the three total labels joined by three spaces and trimmed, so blank labels do not leave stray padding at the ends. The totals are read when the command runs, so they match what is on screen at that moment. The lambda holds a raw pointer to the model, which is fine because the view is used right away while the window is alive. Renderers::bets has to exist with that signature; I still need to check the printing side.

Tests should find the three buttons by object name and check the tab order from cmdDelete through them to cmdClose. They should check that shownView() names "Paris" and carries the bet model as its table. A rendered PDF of a small set of bets should show the rows and the joined totals line. An empty bet list should probably bring up the "nothing to show" message rather than an empty file.